When a local game ends today, the table just computes the new rating and drops back to the menu. Nothing is saved: the game never reaches the history file, the player's club standing is never updated, and there is no win or loss sound. Quitting a game partway through has no consequence either. The wanted behaviour is that a finished game is added to the history and the player's club entry is re-placed by the new rating. A game abandoned from the menu or by closing the window should cost the player their club membership. Disk write failures should be reported.

Right now `StartLocalGame` only receives a player name, so the form has no idea which club row the player came from or what password belongs to them. `EndGame` hides the game controls, stores `ClubRatingAfter(...)` into `state_.RatingAfter` and calls `ReturnToMenu`. After that the result is gone. `QuitClick` and `closeEvent` ask for confirmation and then leave, with no effect on the club. The game engine already tracks the result, rating, score and game number. The gap is that none of it is carried into the storage layer.

First, the form has to remember who is playing. I'll add a small `TPlayer` holding a slot (club rows 1..5, or 6 for a new player) plus the name and password as typed in UTF-8. `StartLocalGame` will take it and keep a copy in `player_`. It will also copy the slot into `club_.PlayerSlot`, where `club_` is a `storage::TClubState` member. I prefer this to adding more loose parameters: the slot, name and password belong together, and the end-of-game code needs all three later. `Button6Click` starts a new player, so it passes slot 6, the settings name and an empty password. The header will need the struct, the new members, the club include and the new method declarations.

At the end of the game I'll first write the history entry. The name is converted to cp1251, `HKon` is 1, the result and the new rating are filled in, and `Ac` is 3 for a net game and 0 otherwise. I pass that single entry to `storage::WriteHistory` with the current history stamp. If the status comes back `Failed`, I show the literal text "Cann`t save history!". The word table has no row for that message, so I'll note that in a comment.

Next comes the sound. A game whose number is a multiple of 20 completes a cycle, and in that case neither the win nor the loss sound plays. A result of exactly zero also plays nothing. The cycle flag goes into `club_.CycleComplete` before the club file is touched, because the club code probably needs it.

For the club file, the path comes from `storage::ClubFileNameFor(settings_.NetGame)` under `programDir_`, so net and local games keep separate files. I could try to edit the player's line where it sits, but the rating change can move the player to a different rank. So I first remove the line with `RemoveMember`, then build a fresh line from the cp1251 name, the new rating, the game number, the score and the password, and hand it to `PlaceMember`. A new player probably only gets a row if their rating earns one. If removal reports `Unreadable`, I stop, because placing a line into a file I couldn't read could corrupt it. A `WriteFailed` status from placement shows word row 97, which I'll name `kRowDiskWriteError`.

Abandoning a game also calls `RemoveMember` for the player's slot. That applies to `QuitClick` once the user confirms, and to `closeEvent` only while `state_.InGame` is set, so closing from the menu leaves the club alone. Tests should cover these points:
- the history entry's fields, including `Ac` for a net game versus a local one;
- that game numbers 20, 40 and so on set the cycle flag and stay silent;
- that a higher rating moves the player's line up;
- that an unreadable club file causes no write;
- that quitting or closing mid-game removes the row, while closing from the menu does not.